The GUI tests check exact German window titles, group box captions, combo item texts and tree item counts. Those details are not the behaviour the tests are about, so any rewording or resource change breaks them. The tests should pin down the dialogs' behaviour only.

In this file, badgeDialogPreselectsTheClubsBadgeAndOkStoresAnother starts by comparing the CDlgClubBadgeManage window title to "Vereinswappen auswählen". colourButtonPicksOnlyThatColour does the same for CDlgClubShirtsColor against "Trikot Farbauswahl". The same kind of check is spread across the other suites: the calendar title, the CDlgErrorMessage and CDlgErrorSingle titles and their QGroupBox caption "Achtung!", the " Kein Pokal" item text, and the count of six top-level items in the copy dialog tree. These assertions tie the tests to presentation text and to data layout that are not what the tests claim to cover.

I am dropping these assertions and leaving in place the checks that carry each test. Here that means the preselected badge in the "badges" list, and the "swatch2" tooltip "Weiss" with its click. Once the QGroupBox checks are gone, the control dialogs test no longer needs the QGroupBox include. Rewriting the assertions against other strings would keep the same fragility. The remaining checks must still pin down selection, the stored values, the button texts and the tree lookups.